The lab database settings dialog has no way to choose whether the connection to the lab PostgreSQL server is encrypted, and no way to name a root certificate for checking the server. Every rig just takes libpq's defaults. An operator should be able to pick an encryption level and, when the server is verified, a root certificate file. Both choices should be saved in Config.ini's [Lab] section and show up again the next time the dialog opens.

Today the dialog's form ends at the rig name, and the [Lab] settings carry no encryption keys, so whatever the server negotiates is what the rig gets. I am giving the settings two values. One is a mode taken from a fixed list of libpq names (disable, prefer, require, verify-full), defaulting to prefer. The other is a root certificate path, where empty means libpq's default under ~/.postgresql. The connection string always passes sslmode, and it passes sslrootcert only when the server is verified. I am using a combo box rather than a free text field so the dialog cannot produce a mode libpq rejects. Its item order has to match the mode list exactly, because the dialog maps index to name. When loading, an unknown or oddly cased value is lowercased and otherwise falls back to the default, so a hand-edited ini never leaves the combo pointing nowhere.

The test should loop over all four indices. For each one it picks the mode, sets a certificate path containing Chinese characters, saves, and closes the dialog. It then checks that LoadLabSettings returns the matching kSslModes entry and the exact path. It also checks that a freshly opened dialog selects the same index, and that the notifier received no notices across all the saves. That pins the index↔name mapping, the Unicode round trip through the ini, and the dialog's reload path.